The orbit propagation-rate benchmark times itself with the wall clock. On a busy machine, other processes take turns on the CPU, so the printed propagations per second swing from run to run and understate the model's real speed. Comparisons between the single-set and batch kernels, or against the peers, become unreliable. The benchmark should measure and report the rate from the process's own CPU time. It should still show the wall-clock time so the two can be compared.

Right now the main loop records a steady_clock start, sets up and propagates every set at each time of the range, and after each pass recomputes elapsed as wall seconds since begin. It repeats while elapsed is below the seconds asked, then prints the propagation count, elapsed and propagations / elapsed. Every second another process holds the core counts against us, so the rate depends on machine load rather than on the kernel. That makes it a poor yardstick for kernel changes like the lanemath sin/cos work.

The cheapest steady measure on one thread is process CPU time. std::clock() from <ctime> is portable and fits in the structure as it stands. I considered getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which would give finer resolution. std::clock is enough for runs of whole seconds, and it avoids POSIX-only calls. I take cpuBegin next to begin and compute elapsed as (std::clock() - cpuBegin) / CLOCKS_PER_SEC. That value both ends the loop and divides the count, so setup time still counts, as the header promises.

I keep the wall measure and compute it once, after the loop, from the existing begin. The printf then says "s of CPU" and adds "wall %.3f s" before the checksum, and the header comment explains the choice. One edge case: because the process only accrues CPU time while it runs, a loaded machine now makes the run take longer in wall time, not look slower. A quick check should confirm that CPU seconds never exceed wall seconds by much on one thread, and that the stop condition still ends near the seconds asked.